Two of our end-to-end test files each carry their own copy of the same scratch-folder setup: a simulator listening on TCP with a disk folder and a byte log, and a headless terminal pointed at it with a settings file. The copies are already drifting, for example in the connection name and in whether a port can be given. There should be one shared helper that both test files use, so fixes land once.

Right now this test file defines a `Connection(port)` helper and a `Bench` struct. `Bench` makes a temp folder with disk/ and pc/ and has paths for t.ini and sim.log. It starts a `SimProcess` with "--tcp" on a given port (default 0), the disk and the log. It starts a `HeadlessProcess` after writing the settings and passing "-F" plus the ini and the connection string. The batch tests have a near-copy called `Batch`. Its StartSim takes no port. Its Run builds the connection inline with the name "Cell" instead of "Sim", and appends "--run macro.uas" when there is a macro. I want one shared scene in the common e2e header, next to `ReadSimWrites`, since both files probably include it already. That header then needs to include SimProcess.h.

I'm moving the struct as it stands rather than folding it into a new fixture class. That keeps the test bodies untouched: a `using Bench = TcpScene;` alias here, and `Batch` deriving from the shared scene and keeping only Run. StartSim should default `extra` to empty so the batch callers that pass nothing still compile. One real behavior change is that batch runs now connect as "Sim" instead of "Cell". I need to check that no batch test relies on that name. Since these are tests, the check is that both suites still build and pass unchanged.